PatchMap releases its ranges array through a hand-written destructor over a raw pointer. Each such hand-freed buffer is a chance to leak or double-free on an error path. The map's storage should release itself automatically, consistent with how the other heap buffers in the codebase are being handled.

Today PatchMap keeps its ranges in a plain `PatchRange* ranges_` that starts as nullptr. An out-of-line `~PatchMap()` frees it. The class is already non-copyable, which guards against a double free by copy. Still, every allocation and error exit in the build routine has to keep the pointer and the destructor in step by hand. The neighbouring code is moving its buffers to `Owned<T>` from base/own.h, so ranges_ becomes `Owned<PatchRange>` and the destructor goes away.

Once the declaration no longer has a destructor, its out-of-line definition in the source file must also be deleted, or the build fails. The build routine will probably allocate with `Owned<PatchRange>::Array`. Any raw uses of ranges_ there need `.get()`, and the null check stays on the owner. I have not yet checked how the build routine handles a count of zero. The 14 and 1305 return codes and the payload-lifetime contract should stay as they are. A test should build a map, rebuild or destroy it, and trigger the out-of-memory path, checking that nothing leaks.